When an import is killed partway through, it leaves a half-written build file next to the reference database. The next import must still work, must not leave that debris behind, and must keep all the editions already in the reference. Today nothing covers this case, so a crash can leave clutter or break later imports.

The import appears to build into a temporary file beside the reference, named after the reference with a suffix like ".construction-" and a process number, and then swap it in. If the process dies before the swap, that partial file stays. My test needs to recreate this: import edition 80, write a fake partial file under a process number that cannot belong to a running process (2147483647), and check the reference still reports version 80. Then it imports edition 81. It should assert that the import succeeds, that the abandoned file is gone, and that the edition table holds "80|81". Whether the import code already clears leftovers from dead processes, or needs work, is something I still have to check. It must only clear files whose process is gone, never a build that is still running.

Elsewhere I am separating "same edition" from "same file". A new flag, m_memeFichier, is set when the stored fingerprint matches. The remark then says the edition stays as it is, rather than saying it is replaced.